The Qt-backed common file dialog ignores the FileName that is already set when ShowOpen or ShowSave is called. The dialog should open with that name preselected, the way the classic dialog does, so users see the last file again. After a cancel, FileName should keep its previous value rather than being cleared or changed.

Today the tests for open and save only work because the show-hook calls selectFile(path) on the QFileDialog before accepting. A caller setting dlg->FileName beforehand gets no effect, because the dialog never reads FileName as its starting selection. That is the gap: the property works as an output but not as an input. The fix belongs in the code that builds the QFileDialog for ShowOpen and ShowSave. It should seed the selection from FileName, and probably the start directory too when FileName has a directory part. It also has to leave FileName untouched when the dialog is cancelled.

I'll change the tests so they set dlg->FileName = path and let the hook simply accept. Then accepting with no user interaction must give back path. The open test covers an existing file with a must-exist style Flags value. The save test covers a name that does not exist yet, where must-exist does not apply. The cancel test should also assert that FileName still equals path afterwards. Together these show that the preselection comes from FileName and that cancelling does not disturb it.